Test runs under Wine sometimes fail because a child process cannot be started. On a busy machine, CreateProcessW now and then returns ERROR_INTERNAL_ERROR before the program has run any code of its own, so the test fails for reasons unrelated to what it checks. Launching a child in the test helpers should ride out this occasional failure. Real errors, such as a missing executable, should still fail right away.

ChildProcess::Launch builds the command line and environment, then calls CreateProcessW once and returns false if the call fails. Under Wine on a loaded host, that single call sometimes fails with ERROR_INTERNAL_ERROR before the new process does anything. The failure is transient, so trying again usually works. I will call CreateProcessW in a loop bounded by a file-local constant, kStartAttempts, set to 3 and kept in an anonymous namespace. I retry only when GetLastError reports ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a bad path or bad arguments still fail fast and are not hidden.

I keep the fixed bound instead of retrying until success, because a persistent internal error must not hang the suite. I leave out sleeping between attempts to keep it simple. The startup struct, commandLine buffer and environment block are reused across attempts, which should be fine because a failed call should not leave a process handle to clean up. After the loop, the existing code still closes the thread handle and stores the process handle and id. A test could check that launching a nonexistent executable still returns false without delay. The Wine flake itself is hard to reproduce on demand.